Holding Alt+Enter switches the screen over and over, because every key repeat asks for another switch. The screen flips back and forth for as long as the keys are held. A press of Alt+Enter should switch the screen exactly once. The next switch should come only after the keys are let go and pressed again, the way Print Screen already takes one screenshot per press.

Today HandleKeyDown treats KeyAlt and KeyAltEnter together. It returns SwitchScreen every time KeyAltEnter comes in, and that includes key repeats, so a held chord keeps toggling. Print Screen already handles its repeats with PrintScreenHeld: the first down reports TakeScreenshot and marks the key held, and later downs return None until HandleKeyUp sees KeyPrintScreen. I'll copy that for Alt+Enter with a SwitchKeyHeld flag, declared in the header and cleared in ResetShell. Alt alone keeps returning None.

The release is where it differs. Alt and Enter can be let go in either order. If Alt comes up first, Enter's release arrives as a plain key, probably KeyOther, and never as KeyAltEnter. Clearing the flag only on a KeyAltEnter up could leave it stuck, and later switches would be lost. So any key release clears SwitchKeyHeld. The worst case is an extra switch if some unrelated key comes up mid-hold, which is a fair trade. The header comments need to say this.

The test should check that a repeated KeyAltEnter down returns None. It should also check that after Alt is released and then a KeyOther release arrives, the next KeyAltEnter switches again, and that none of this starts a match.